The file tool commands (registering control files, expanding compressed files, extracting icons, picture conversion, and setting folder access) can only be installed on the full browser main window. That ties them to one concrete window class. It also forces this module to include the whole main window header just to reach its browser, prompts, shell and command binding. The commands should install against the smaller window-parts interface that the other tool modules are moving to. Their dialogs should still open modal, on top when the window is in front, and be owned by the window that hosts them.

Today every helper in this file takes a browser::MainWindow&: showModal, selectedNames, currentExtension, and installFileToolCommands itself. The lambdas bound with bindCommand close over that window. They pull prompts(), shell(), fileSystem(), progressBox(), session(), browser() and highlightedFolder() from it. They also pass &window as the parent of each dialog: ControlFilesWindow, FileExpandWindow, GetIconWindow, PicToPicWindow and FolderAccessWindow. Using the main window as a QWidget parent is what really locks the code to the concrete class.

The rename, text-tool, extension-lookup and undo command installers are all being moved to browser::WindowParts. This file should follow so the main window can hand the same interface to every installer. WindowParts is not itself a widget. So wherever a parent QWidget is needed, I get it from window.hostWindow() instead of taking the address of the window. The helpers only call isWindowInFront() and browser(), so their signatures just change type. The body of showModal stays as it is. Every bound command keeps its name, and each dialog keeps its arguments except the final parent.

The alternative would be a cast or a QWidget base on WindowParts so that &window keeps working. The other installers already go through hostWindow(), and keeping the interface free of widget inheritance is the point. So I use hostWindow() consistently. The include of mainwindow.h becomes windowparts.h. Because selectedNames and currentExtension call window.browser().files(), selectedRows() and currentFilePath(), I also need browser/folderbrowser.h. Those members were probably reachable transitively through the main window header before.

Edge cases hold as before. currentExtension still returns an empty string when no file is current. The expand command still passes an empty path unless the suffix ends in an underscore, and the icon command keeps its exe/dll/ocx/icl/ico check. The folder-access lambda captures window by reference and calls highlightedFolder() lazily. That is fine as long as the WindowParts object outlives the dialogs, which are created on the stack inside the command anyway. hostWindow() must return a non-null widget at command time, or the dialogs would become unparented top-level windows. I should confirm how the main window implements it.

The header for these commands also needs its forward declaration and prototype switched to WindowParts. The call site in the main window must pass its parts object. A test should install the commands on a WindowParts stub whose hostWindow() returns a test widget. It should fire each command name and check that the dialog opened has that widget as parent. It should also confirm the expand and icon dialogs receive the current path only for matching extensions.